The differential suite compares the fast engine with the literal reference engine, but its boards rarely force the solver into trials, the guessing phase that the fast engine now runs on a second thread. That leaves the riskiest path almost untested against the reference, in both the Sudoku and the five-grid quincunx variant. We need boards that reliably end in trials, including ones with several solutions and ones that hit a dead end. The silent solve must agree on all of them, and the suite should fail if most of those boards ever stop exercising trials.

The existing differential tests, RandomBoards among them, build boards and run both engines through a Twin, comparing results call by call. Random boards mostly resolve by singles and the other methods, or are contradictory early, so a silent solve seldom reaches trials. Trials are where the fast engine now differs most in structure, since trial work may run on a shared second thread while the board and every decision stay with the calling thread. A mismatch there would slip through today.

To get boards that end in trials I use two sources per variant. One is a known solution with most cells removed: that usually leaves many solutions, so the solver must guess. The other is a known puzzle with some givens removed: it stays close to a real hard puzzle, sometimes with several solutions and sometimes at a dead end. For Sudoku the "sudoku-hard" set provides both puzzle and solution strings, with '.' meaning an empty cell. For quincunx there is no solution file, so I take the shipped puzzles with su == 0, solve each silently with the fast engine, keep only those that come out solved, and store the result in tab6. I assert at least ten of them so the pool is not trivially small. Taking tab1 only where it holds a digit keeps the givens clean.

Each board relabels digits with a shuffle of 1 to 9, so one source grid yields many distinct boards, and the kept fraction is drawn per board from a range: 24–36% of a Sudoku solution kept, 8–30% of Sudoku givens removed, 30–38% of a quincunx solution kept and 8–15% of quincunx givens removed. A fixed seed, 4242, keeps the set reproducible. The quincunx kinds get only four boards each, because the literal engine takes a second or more on trials over five grids; the Sudoku kinds get 160 and 120. Counts divide by kStride, rounding up, so the sanitizer build stays fast but still runs at least one board of each kind. The variant is set with setVariant before filling tab1, and cells outside the first 9×9 stay empty for Sudoku.

The comparison is the silent solution on both engines through t.both, named by variant, source and index so a failure points at its board. I deliberately compare only the silent solve, not step-by-step output, because that is what the threaded trial path serves.

A test like this rots quietly if a later method change solves these boards without trials, so it has to measure itself. From the fast engine I read placedByTrials and trouv after the solve, and count a board as ending in trials when placedByTrials is above zero or trouv equals 1. This probably needs Engine to expose a trial placement count if it does not already; I still need to check. I print the board and trial counts and expect at least 70% of boards to have ended in trials.

Edge cases: the loop stops at the first failure so one divergence does not flood the log; an unsolvable shipped quincunx puzzle is skipped rather than used without a solution; and boards with several solutions are fine because both engines must make the same choices, which is exactly what the test should pin down.